The body-memory test that announces large bodies waits until every head has been read, then sleeps a fixed 200 milliseconds "for whatever the heads made the server do" before taking its last memory reading. That is a guess. On a slow or loaded machine the server may still be working, so the peak misses memory it is about to take. On a fast one the pause is wasted on every row. The test should stop waiting only once the server has finished reacting to the heads, still within the usual wait limit, so the peak it reports means something.

Right now the file carries its own helpers. `WaitUntil` polls a condition every 10 ms until `kWaitMs` runs out. `ResidentKiB` reads VmRSS from /proc/self/status. `kSanitizedBuild` is derived from `kConnectionStackScale`. In the announced-bodies test, the condition passed to `WaitUntil` records the peak and returns once `heads == kClients`. After that comes a bare 200 ms sleep, then one more peak sample, and then the clients are reset. That sleep is the weak spot. Counting heads only tells me the server parsed them. It says nothing about any allocation or other work it starts in response, and a fixed delay can't tell "finished" from "still busy".

What I want is to fold "the server has gone quiet" into the same wait condition: heads all read and every other thread in the process asleep. Then the peak is sampled on every poll until both hold, and the fixed sleep goes away. A check like `OthersAsleep` probably has to look at the process's threads in /proc, which makes it process-figures territory like `ResidentKiB`. Other tests will probably want it too. So rather than add a fourth private helper here, I'll move `WaitUntil`, `ResidentKiB` and `kSanitizedBuild` into shared support headers (waiting and process figures) and pull them in with using-declarations. That also drops the fstream, functional and thread includes from this file. I still need to check that the shared `WaitUntil` keeps the same default timeout and final re-check of the condition, and that the shared `kSanitizedBuild` means the same thing here.

Edge cases: a thread that briefly sleeps mid-task could make the condition pass early. The heads-read half and the repeated polling limit that risk but don't remove it. The wait can also now fail where the sleep never could, so the failure message should still report how many heads were read, with the row label. The test should show that the condition becomes true within the limit for each row and that the peak is taken only after the server has settled.